The fault-translation tests spread one behaviour across three tests. One covers a null read, one covers a write to a low address, and one covers an integer division by zero. Each test checks its own log record in isolation. I want a single test that triggers all three faults in sequence. It should confirm that each call answers false, that exactly three error records land in the log, and that they arrive in order with the right text. This tightens what the suite pins down and keeps related cases together.

The suite currently has three tests with different strengths. ReadingAddressZeroIsAnsweredFalseAndLogged asserts exactly one record at level 13 and checks that it has the "Info :The instruction at 0x" prefix and the read message for address 0x0. WritesAreReportedAsWrites and IntegerDivisionByZeroIsTranslated only use log.contains. Those checks would still pass if a fault logged extra records, logged them out of order, or if one message turned up attached to another fault. Nothing ties a particular message to a particular fault across a sequence of calls.

I'll fold all three into one test, ReadsWritesAndDivisionsByZeroAreAnsweredFalseAndLogged. It calls readsNull(), then an ExportedCall::run lambda that writes through lowAddress, then one that divides by zero. Each call must answer false. After the three calls, log.records(13) must hold exactly three entries, indexed in call order. Record 0 carries the instruction prefix and "could not be read" at 0x0. Record 1 carries "could not be write." at 0x10. Record 2 carries "Info :Address : 0x". This matches the direction elsewhere in the suite, where related assertions are grouped so that a misbound field or record stands out. I'm not writing a helper that runs each fault with a fresh capture, because the point is to pin down count and order across consecutive faults on one thread.

There is one cost. If the read case fails, the later cases in the same test still run, but the size assertion stops the test before the indexed checks. That is acceptable, since the count is itself the property I want. TheThreadStaysUsableAfterRepeatedFaults stays separate, because it covers recovery rather than message text.